When the model is calculated, the progress window does not repaint, so its "Searching for the best model..." text never shows and the window freezes during a long search. The window should show its text before the work starts and keep painting throughout. A cancel pressed before the calculation starts should leave the model untouched.

Today OnCalculate, LoadShell and SaveShell each call ShowProgress, SetProgress(50, 100) and SetProgressMessage. They then go straight into the work on the GUI thread. Nothing paints before Calculate starts, and nothing paints while it runs. So the label is never drawn and cancel cannot be seen. I'll put that sequence into one BeginProgress helper that ends with repaint(), so the text is on screen before any caller's work begins. I'll also add a RunWithProgress helper. It runs the work on a worker thread and pumps progress messages every 15 ms until the work ends. Only one thread may own the engine, so the GUI thread releases engineScope_ and the worker opens its own KEngineScope. I considered pumping events from inside Calculate, but that would reach into the engine.

The edge cases matter. A cancel that comes before the work starts returns false, and OnCalculate then hides the progress window and leaves the model as it was. A cancel during the work cannot stop the engine, so the window says the calculation goes on. Exceptions must not escape the thread. While working_ is set, OnIdle must return early, because the views would otherwise read the model while the worker changes it. Tests should check two things: that the painted label includes the calculate and save texts, and that cancelling at once keeps the model's ids unchanged with no message shown.